The CLI's `verify` command loads each account's whole ledger into memory just to count its records. On a very large ledger that costs memory in proportion to the file. Verify should check a ledger of any size in small, bounded memory. It should give the same statuses and the same record count as a full load, and refuse the same files in the same way. It should also flag any record whose price, fee or amount is not a finite number.

Today `runVerify` calls `loadLedger` into a fresh `Ledger` and reports `ledger.size()`. Inside the ledger file code, `readRecords` reserves room for every record plus some slack, then reads chunk by chunk, deciphers each chunk and appends it. Verify keeps none of those records, so that memory is wasted. I don't want to write a second reader that could drift from the first. So I'll pull the chunk loop out into `readRuns`, which takes a visitor. `readRecords` becomes one caller of it, keeping its digests. A new public `scanLedger` hands deciphered runs of at most `kLedgerChunkRecords` records to a `RecordRun` callback, and the pointer is valid only during the call. Header opening and checking should be shared too, so a scan refuses exactly what a load refuses.

There are a few edge cases. A trailing partial slot has to come back as PartialRecord, with the complete records still visited. A header that doesn't match gives Tampered. A count that is an exact multiple of the chunk size plus a remainder produces a short final run. Verify then counts records per run and remembers the first non-finite record. It reports that record's 1-based number on stderr, shows it in the status column as "nonfinite", fails the exit code, and reports a count only when the status counts as loaded. The help text needs a line for this.

The test should save 2×chunk+5 records with distinct dates and append 8 junk bytes. It should then check that the scan returns PartialRecord in 3 runs, each no bigger than a chunk, with bytes identical to what `loadLedger` returns. Scanning as a stranger account should give Tampered.